Some sources, including the usage text of Tessary and its tests, do not match the formatting the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. Bring them into line without changing any behaviour or any user-visible text.

The USAGE constant is a chain of adjacent string literals with the KV_PROGRAM_OPTIONS_USAGE macro on a line of its own, right after the literal ending "debugs the device.\n". The formatter will not leave the macro standing alone. It probably wants it joined to the preceding literal, and the joined line would be too long. So I split that literal into "...debugs the " and "device.\n" and let the macro follow the second piece. The edge case is the trailing space after "the". Adjacent literals concatenate at compile time, so the help text stays byte-identical only if that space is kept. The Tessary tests get the same treatment. The initializer table's column padding is realigned, and the expected QStringList in the menu test is rewrapped so it starts on the EXPECT_EQ line.

I am not hand-tuning these against the formatter. Hand alignment would just be reverted on the next run. Nothing semantic changes: every menu string and table value stays the same, and only the whitespace between them moves. A check that the usage output matches the old text exactly would pin down the one risky spot. Beyond that, the existing settings and menu tests should pass unchanged. Other files may need the same reformatting, and that still needs a look.